When the result grid's pop-up menu opens on the caption row, it greys out the window's own Copy command and hides row deletion. After that, the tool bar, the menu bar and the keyboard shortcuts for those commands stop working. The menu should only adjust its own entries, so the shared commands keep working everywhere else.

Today pmnGrid holds ui->actCopy and ui->actDeleteRow themselves. pmnGridPopup calls setEnabled(false) on actCopy and setVisible(false) on actDeleteRow for the caption row or no cell. Those are the very actions the tool bar, menu bar and window keys use. So a right-click on a caption leaves Copy disabled and row deletion hidden there, and probably keeps it that way until the next pop-up lands on a body cell. Adding a separate plain action per command would fix the state problem but would drift from the shared caption and icon. So I give the menu its own QAction that copies text, icon and shortcut from the shared one, re-copies on QAction::changed, and forwards triggered to trigger(). Enabled state and visibility are deliberately not copied.

The item's shortcut is set with Qt::WidgetShortcut, so the window's keys stay bound to the shared command alone and nothing fires twice. The helper lives beside TPopupCell so the main window's result grids can reuse it. Its header probably needs a matching pmnGridCopy. TfrmGrid needs FPmnCopy and FPmnDeleteRow, and pmnGridPopup should touch those instead of the shared actions. A test should open the menu on row 0 and then check three things: actCopy is still enabled, actDeleteRow is still visible, and choosing the menu item still runs the shared command.